Find-and-replace does not write files by the same rules as the editor's ordinary save. A file with other hard links is cut loose from them when the sibling is renamed over it. A file whose owner we cannot give to the sibling silently ends up owned by us. Its sibling files use their own naming, so nothing ever clears the ones a killed run leaves beside the user's files. Replace should save exactly as the file writer would, keep links and ownership intact, and tidy away abandoned siblings without touching those another live process is still writing.

Today StagedFile makes its sibling with mkostemp from a pattern of a dot, the first 100 characters of the name and ".mkXXXXXX". It streams into that file, and in finish() it tries fchown, ignoring any failure, then fchmod, an optional fsync and a close. install() renames the sibling over the target. Backups hard-link the original to a name ending in a decimal random number, then rename that over ".bak". The file writer has its own rule set. It writes in place when the file has other hard links or its folder may not be written. It falls back to in place when the sibling cannot take the owner. It names siblings with stagingName. Replace follows none of this, so a hard-linked file gets a fresh inode and an unchownable one changes owner.

I want one rule, not two. The writer already states it, so I'll have it expose writtenInPlace(target, st) and writeAccess(path), and have StagedFile decide inPlace_ at construction from that. For in-place files there is no sibling at all. write() and copyFrom() gather the whole content in buffer_, with copyFrom reading by pread and retrying on EINTR. install() then hands the content to writeFile, which makes the final in-place decision itself and syncs what it writes. That costs memory for those files, but reimplementing the writer's in-place path with its fallocate-first behaviour would duplicate exactly the logic I'm trying to share. ReplacePass::replaceFile should also use writeAccess instead of ::access, so tests with a probe see the same answer.

The owner check moves to create(). If the original's uid or gid differs from ours and fchown fails, I discard the sibling and switch to in place, as the writer does. fchmod stays in finish(), after fchown, because fchown clears set-id bits.

Leftovers are the other half. A cleaner can only remove a sibling if it can tell a dead run's file from a live one. So the sibling is created through staging::createLocked and tracked with a ticket, and the descriptor, holding the lock, stays open until after the rename. That means finish() no longer closes. install() renames, untracks and then closes. discard() unlinks before it untracks and closes, so the name is guarded until it is gone. The backup link gets the same treatment. I build the name from the stagingName pattern with random alphanumerics in place of the trailing XXXXXX, and hold staging::Unbroken across link-and-track so a signal cannot land between them. The ticket is untracked on both the rename failure and the success path. For an in-place file a hard-link backup would mutate along with the file, so it is copied through readFile and writeFile. ReplacePass::run collects the resolved folders of all paths and calls staging::removeLeftovers on each before starting.

Some edge cases need care. The root folder resolves through max(rfind('/'), 1) to "/". Dropping the close-error check after rename is acceptable only because the lock must survive until the rename. When durable is false there was no fsync, so I should double-check that this matches what the writer does for its own siblings. The writer's replaceThroughSibling moves to the same locked create, drop ordering and close-after-rename, so both paths agree.

Tests should pin down several things. A hard-linked file keeps its link count and inode after replace. A file we cannot chown keeps its owner and is written in place. A ".bak" of an in-place file keeps the old bytes after the write. Sibling and backup names come from stagingName. removeLeftovers deletes an unlocked stale sibling but spares one held open by a live StagedFile. A discarded StagedFile leaves no file behind.